The Pokédex part of the species editor form, along with its UI test, the fixture ROM builder and the Pokédex unit test, has many lines that run past the project's line-length limit. Examples are the validator setup, the ShowPokedex signature, the status messages, the per-page loops and the save-time parsing. These files do not match the formatting the rest of the code base follows, so a formatting check flags them and reviews get noisy. Bring them into line with the project's formatter style. Behaviour must stay exactly the same.

Form5's Pokédex code works, but it was written with long single lines. The QRegularExpressionValidator for txtHeight and txtWeight sits on one line, and so does the ShowPokedex signature. The "description cannot be shown" status is one line. The pages array initialiser packs both page entries onto one row. The loop that shows or hides lblDescription2 and txtDescription2 has a long header, and the loop that enables txtCategory, txtHeight and txtWeight has its body on the same line. PokedexToSave chains category, height and weight through long ternaries, and DescriptionWarnings builds its prefix in one long expression. All of these exceed the column limit the rest of the project keeps to.

These lines simply do not match the formatter's output. The fix is to apply the project's formatter configuration to these files rather than wrap them by hand. That keeps the result reproducible, so a later formatting pass leaves them alone. I could raise the column limit or fence the block off from formatting, but either would make one feature an exception to a rule the rest of the code follows, so I won't.

The same pass should cover the companion files the feature touched. In the UI test, the text byte vector, the setPlainText call and two QVERIFY conditions wrap. In the fixture builder, the kWords table becomes a column-aligned grid, the kCategories table gets its padding realigned, and a couple of one-line for bodies move to their own line. In the Pokédex unit test, the header comment rewraps, one EXPECT_EQ streams its section on a continuation line, the trailing comments in the cases struct are aligned, and the tuple loop splits. Any other file from the feature should probably get the same treatment, but each one still needs a look.

Meaning has to survive every wrap. The short-circuit chain in PokedexToSave must still evaluate NumberIn for height only when category parsed, and for weight only when height did. Reflowing the ternary across lines does not change that. The braceless for loops in ShowPokedex now put their single statement on the next line. They still have exactly one statement each, so setVisible and setEnabled stay inside the loop. The BytesOf call for each page keeps the same arguments: the plain text, the "description" or "second page" label, and the problem pointer. The string-plus-string expressions in the status and warnings lists keep their operator precedence, and the formatter indents each continuation deeper than the operand it belongs to.

Some lines stay long and are left as the formatter leaves them. The second-page status line and the DescriptionWarning call in ShowDescriptionGuide do not change, so I shouldn't expect or force a uniform look. The formatter decides. Comment text, string literals and byte values are not touched, so messages the tests match on, such as "It has 4 lines" and "a character the game's text does not have", keep their exact wording.

No behaviour changes, so no new test is needed. What matters is that the existing UI test, the Pokédex gtest cases and anything built from the fixture builder still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the change down.